Dashed, dotted and dash-dot pens lose their pattern on straight traces with many points, on fast min/max traces, on step traces and on digital traces. Each short segment restarts the pattern, so the line looks solid or uneven. Curves already keep their pattern. These traces should show as many dashes or dots as a two-point line along the same path in the same pen.

Today DrawTrace, DrawFastTrace and DrawStepTrace draw every segment through DrawClippedLine, which does its own MoveTo/LineTo. A patterned GDI pen starts its pattern over at each MoveTo, so when segments are a few pixels long the dashes never finish. For patterned pens I will gather the clipped pixels of one visible run into a single path and stroke that path at the end. Solid pens keep drawing each segment straight away, as DrawClippedLine does now, so the column-run fast path and its output do not change. The new method is RunClippedLine, with EndRun to finish the run. It builds on ClippedLine. The run ends when a segment is clipped away entirely, when the next segment does not start where the last one stopped, at gaps, and when the pen changes.

Each caller must call EndRun when a gap breaks the trace, before it changes the pen style, and once at the end. In the fast trace, a patterned pen should pass through each column in order: the first value, then the nearer extreme, the other extreme, and the last value. That keeps the path continuous. The test should count dash pieces on flat, rising and level lines for each trace kind and compare them with a two-point line in the same pen.